The compiler test suite sets up its fake platform services unevenly. Most tests use none, and one test builds the fakes locally, partway through its body. The shared project setup in `init()` and any test that forgets the fakes can therefore reach real dialogs or other platform services. Every test in the suite should run against the fakes, installed before the project is created and removed after each test, in the same way across the suites. The helper that returns the compile report lines should also have a name that says it returns the report, not the raw log.

Right now `init()` only calls `progettoNuovo()`. Nothing about the platform is faked at that point. The one test that needs fakes builds a `test::PlatformDoubles d` on the stack, after it has already set up sections, rungs and images, just before it may call `NuovoProgetto()` and `InitProgetto()`. Every other test here compiles, presses toolbar keys (`Toolbar1_ButtonClick("proj_comp")`) or switches project type with whatever real platform services are wired in. Whether a given test touches a dialog, the registry or the shell depends on details of the code under test that the test author may not think about. That is why the fakes should cover the whole test and not be added where someone happened to notice a need.

The other suites have the same problem, and I want one pattern for all of them. Each test class owns a `Banco` member. `init()` opens it and `cleanup()` closes it. Opening happens before `progettoNuovo()`, so project creation itself runs against fakes. For this suite I open it with `Banco::Doppi::Tutti`, because compiling and the toolbar path can reach dialogs. The labels suite can use `Doppi::Nessuno`, since it only compiles. I prefer a fixture member over a local RAII object in each test because the local form is exactly what let coverage be patchy. With the fixture, no test can forget the fakes, and the setup in `init()` is covered too. Qt calls `cleanup()` after every test function, so the fakes are taken down even when a test fails or returns early.

With the fixture in place, the local `PlatformDoubles` goes, and so does the `support/Doubles.h` include. The `Banco` declaration probably comes in through one of the shared support headers this file already relies on. I still need to check that before relying on it, and add the include directly if it doesn't. In the other suites, code that reached `d.dialogs`, `d.registry` or `d.shell` now reaches the same members on `banco_`. Helpers that took the whole doubles object can take just the fake they use, for example the dialogs.

The rename is the second part. The report helper is compared against `rapportoOk`/`rapportoErrore`, and it is not the raw log. `nuovoProgetto` checks `LogModello::istanza().righe()` directly, with six lines and a `-- ... --` header, and then compares the helper's output to the report separately. So the two really are different things. Calling the helper `righeLog` invites confusion with the model's lines, and `righeRapporto` says what it returns. Every call site here changes mechanically, including the index check for the `(102%)` line and the Italian-language error report. The helper's definition and callers in other suites also have to follow.

There is one edge case. The test that had the local fakes loops over `prima` true and false. The local object was rebuilt on each iteration, but the fixture now lives across both. If the first pass leaves queued dialog answers or recorded messages, the second pass sees them. I need to check that this test doesn't depend on a fresh state per iteration. Tests that call `progettoNuovo` again with another model, like the KVR5200-IO one, run inside the already opened fixture, which should be fine.

For verification, the existing assertions should pass unchanged apart from the helper name. The suite should no longer show any real dialog while it runs, including the toolbar compile that sets `StopCom` to 1. The `(102%)` check and the error reports for too many pages and too many records should still match exactly.